The argument list of the JSON printf call in `info` runs past the project's line-length limit, which is likely to make the formatter check flag the file. The arguments need to be rewrapped so every line fits the limit, with the printed output left exactly as it is.

In `info`, when `json` is set, one `std::printf` writes a JSON object holding the file path, the name, author and released texts, the load, init and play addresses, the song count, the start song and the speed flags. Its argument list is wrapped so that the first line, which holds the `jsonString` calls for the path, name and author, is probably over the column limit the project's formatter enforces. That is likely why the formatter disagrees with the file. Nothing about what the program prints is wrong.

This is only a reflow. The format string stays the same, and so do the order and number of the arguments. Splitting the `jsonString` calls and the `t.` fields across lines the way the formatter itself would wrap them is better than shortening the call or adding temporary variables, because it changes no behaviour and a later format run will not fight it. I need to check that each of the ten format specifiers still lines up with its argument. No new test is needed. The existing JSON output checks, if there are any, should pass unchanged, and the formatter check should come back clean.